The test helper type in this test file is called `FieldSpec`. That name probably now collides with, or is easily confused with, a `FieldSpec` type elsewhere in the project. This can make the tests ambiguous to read or stop them compiling once that other name is visible. The test-only description of a field should get a name of its own, so the fixtures stay independent of any library type. The generated structure text and every test's behaviour must stay exactly as they are.

The file defines a plain aggregate, `FieldSpec`, with four members: name, type, length and offset. The helpers use it to build structure text. `FieldSections` turns each field into a `[FieldN]` section with FieldName, Type, Length and ByteOffset lines. `Structure` wraps those sections in a `[FileInfo]` block. The shared fixtures `kBlobFields` and `kAlpha100` are vectors of it, built with brace initialisation. Nothing in the type is specific to the tests except its name. That name is generic enough that it probably clashes with, or will be mistaken for, a same-named type in the code under test or a header these tests pull in. I still need to confirm exactly where the other declaration lives.

I could wrap the helper in its own namespace, or qualify every use, and keep the name. That adds noise at every use site and still leaves two unrelated things with one name, which is what makes the code confusing. Renaming the local struct to something clearly test-owned is smaller and clearer. Only the struct declaration, the parameter types of `FieldSections` and `Structure`, the loop's reference variable, and the two fixture vectors need touching. The member layout and order stay the same, so every aggregate initialiser such as `{"Name", 'B', 40, 0}` keeps working without edits.

No test needs to change behaviour. The existing suites, including the parameterised `TXDDamage` cases, should build against the new name and produce the same structure strings as before. I also need to grep the rest of the file for any stray use of the old name, so none is left resolving to the other type by accident.